Saving a file with WriteFileBytes depends on the file system supporting unnamed temporary files. Some file systems do not support them, and there a save should still succeed. On such a system, an existing file should get its new contents and keep its permission bits. A file with other hard links should be updated in place so every link sees the change. A new file should be created. Afterwards the directory should hold only the real files, with no leftover temporary name and nothing in the backup directory. These paths need a test that proves they work.

The writer probably creates an unnamed file first, by calling openat with the temporary-file flag, and then gives it the target's name. On a file system without that feature, the call fails with EOPNOTSUPP. The save then needs a second path: a named temporary file in the same directory that ends up as the target or is cleaned up. Whether that path exists and how it behaves is in the writing code, which still needs a look. Here I want a test that forces that path on any machine.

The file already shows two ways to change the environment. DisableFallocate sets up a restriction. A helper further down mounts a 1 MB file system in a private mount and user namespace, and it returns nothing where that mount cannot be made. I could mount a file system that lacks unnamed files, but that needs namespaces that may not be available, and the test would then skip silently. A seccomp filter needs only PR_SET_NO_NEW_PRIVS and runs wherever seccomp is available. The filter loads the syscall number and checks for __NR_openat. For that call it tests the flags argument, args[2], against the __O_TMPFILE bit, 020000000, and returns EOPNOTSUPP when the bit is set. Every other call is allowed. This assumes the C library's open goes through openat, which is probably true on common targets. It also assumes that bit value; on some architectures the value may differ. If the filter cannot be installed, the child exits with status 3.

A seccomp filter cannot be removed once installed, so the body must run in a forked child. I add a small helper that forks and runs a function. The child writes that function's string result to a pipe and calls _exit(0). The parent reads until end of file and waits for the child. It expects a clean exit and reports the status otherwise, so a failed filter or a crash does not pass unnoticed. The body catches exceptions and reports error.what(), so the test failure shows the real error message rather than just "not saved".

The test covers three cases. First, a.html is chmod'ed to 0604, an unusual mode, so the test can see that the fallback keeps the target's mode instead of using a default or umask mode. Second, b.html is hard-linked to c.html, and reading c.html must return the new contents; that shows a multiply linked file is written in place, not replaced. Third, d.html does not exist yet and must be created.

Afterwards the directory must list exactly a.html, b.html, c.html and d.html. This catches a temporary name left behind by any of the three writes, including the in-place and new-file ones. BackupDir must also be empty, so the fallback does not create backups as a side effect. If the writer does not yet handle EOPNOTSUPP this way, that needs fixing alongside this test.